Two test files each keep their own helper for reading a class's places out of a program's results passes. The copies have drifted apart. One reports a class skipped without places by its reason and a missing class as "no class". The other ignores skipped classes and says "no places for CODE". The team-day tests also need this lookup. One shared helper with one set of rules is wanted, so that every suite reads and reports places the same way.

The file I'm editing defines `placesOf` in an anonymous namespace. It walks the passes, and for the matching category it builds "place NAME" lines with trimmed names. If no category matches but the class is listed among the pass's skipped classes, it returns the skip reason in parentheses via `common::SkipReasons`. Otherwise it returns "no class". The team-day header has an inline `placesOf` that returns a QStringList. It never looks at skipped classes, and its fallback message differs. Keeping two copies is how they diverged. I'll move the richer version, skipped handling included, into a shared tests/suite/results_places.h under a `results_places` namespace. I'll delete both local copies, including the `skipped` helper here, and pull the shared one in with a using-declaration, both here and in the team-day test. Changing one copy to match the other would still leave two copies.

The team-day header then no longer needs common/results_pass.h. Its callers' expectations may change. A class that is absent or skipped now reads "no class" or "(reason)" rather than "no places for CODE". Any assertion that spelled out the old fallback needs a look. `Podium` is probably a QStringList alias, so return types should line up, but I'll confirm that. The existing expectations should pin the shared helper down. At minimum they need to cover a placed class, a skipped class showing its reason, and an absent code.